In some languages, particularly Japanese, Chinese and Korean where an "(&K)" access-key suffix is added, command button captions such as Send, Import, Export, Receive, Restore Defaults and Detail run wider than their fixed-size buttons and get clipped. Every button should show its whole caption in every language.

Today setCaption in CBrightwickDlg builds the localized caption with WithAccessKey and hands it to setText, whatever kind of control it is. The buttons keep the template's fixed geometry, so a longer translated caption, or one carrying an appended "(&K)", simply overflows and is clipped. Widening the buttons would break the template layout, and eliding the text defeats the point. Instead, for a QPushButton I shrink the font in half-point steps until the text, with the style's PM_ButtonMargin on both sides, fits the width, stopping at a floor of 6 points so the caption stays readable. Other controls keep going through setText. The measurement has to ignore the '&' markers. It has to start from the parent's font each time, so a caption that fits after a language switch goes back to normal size.

The helper belongs beside WithAccessKey in the access-key code. A window test should switch through English, Japanese, Chinese and Korean and check that each command button's text, without '&' and with margins added, fits the button's width. It can check the tab captions against their tab rectangles too.